A class method called on an instance from a script runs in a frame that the hand-over logic (quiet_points.h) cannot recognise as entered straight from its caller's call, and it does not know where that method's "$this" lives. Such method frames should count as direct, just as plain script-function calls do.

Today ScriptClassObject::callMethod builds the call record. It puts a local `self` value at argv[0], copies the script's arguments after it, and passes everything to runner->invokeFunction. Nothing tells the frame that invokeFunction creates that it belongs to a method of an object the calling instruction loop just entered. The loop now records the target in callingTarget, so it knows that object. Without a hint, the new frame can only compare the function pointer, and that comparison never matches for a method. The frame also cannot learn that `self` is owned by this native call.

I mark `self` with ScriptFrame::markMethodSelf just before invokeFunction. The next frame made on this thread takes the mark with an exchange, whether or not that frame is actually made. The frame counts as direct only if the outer frame's callingTarget equals self->getObject(). A native caller that is not the loop therefore stays indirect. `self` stays alive until invokeFunction returns, which outlasts the frame.

Some points still need a look. The method-not-found paths return before the mark is set, so no stale mark is left behind. If invokeFunction can return without building a frame after this point, that path should call clearMethodSelf.

A test should pin two cases. A script calling obj.method() gets a direct frame whose ownedArgument is `self`. The same method called from other native code is not direct.